The helpers that look up an image by name, blit a picture onto a raster, and tile a row (Find, Put, PutRow) are private to this file. Other asset-generation code needs to reuse them instead of copying them, so they should be usable from outside this file.

Right now Find, Put and PutRow sit in an anonymous namespace inside jizdavo::assetgen, so they have internal linkage and only MakeLevelScene and whatever else is in this file can call them. The need is for code in other files to compose scenes the same way. Duplicating the loops elsewhere would let the transparency handling in Put drift apart, so the better move is to drop the anonymous namespace and give the three functions external linkage in jizdavo::assetgen. The comment on Put about skipping the key colour goes too; if it is worth keeping, it probably belongs next to the declaration.

Removing the wrapper is not enough by itself. The matching header probably needs declarations for Find, Put and PutRow, and I have to check that no other file already defines functions with these names in this namespace. Once they are non-static, such a clash would be a link error. A test should call Find with a missing name and expect std::logic_error. It should also check that Put leaves the destination pixels unchanged wherever a transparent picture has its key colour, and that PutRow repeats the tile across the full dest.width.